When I edit the data grid and then undo all the way back to what I opened or last saved, the program still thinks the document has changed. It asks whether to save on exit even though nothing differs from the file. The unsaved-changes state should follow the undo history: undoing back to the opened or saved state should clear it, and undoing past a save should set it again.

Right now `change_` on the main form goes to true on edits, pastes, row inserts and row deletes, and only `setChange(false)` clears it. Undo never touches it, so a change that has been undone still counts as unsaved. On top of that, `Contour::SaveChangesFirst` copies `FormMain->Change()` into `modified_` once it is true, which makes the stale flag stick. My plan is to mark the grid's undo position as clean whenever `setChange(false)` runs, which happens after an open or a save. I also mark it once after `InitDataGrid`, so an empty new grid counts as clean. Then on `AfterUndo` I set `change_` from whether the grid sits at that clean point. A counter of changes would be fragile here, because a refused entry such as an out-of-range dip is not an undo step. Asking the grid directly avoids that problem.

`SaveChangesFirst` must ask `Change()` fresh each time and stop caching it into `modified_`. The existing cancel test should check `FormMain->Change()` instead of `Modified()`. A new test should cover three cases. Undoing an edit clears the flag. Save then undo leaves the grid different from the file, so the save prompt appears. Redo back to the saved state lets exit proceed with no prompt.